The resource-merging code in the emit layer only works with the whole interface context. Every call has to go through that catch-all fl_ctx, and it reads the loaded document and the override table out of it. Because of this, the resource helpers cannot be tested or reused unless a full context is built, and it is hard to see from a function's signature what it really reads or changes. The helpers should take only the document and the replacement-object table they need, with clearer names. Their behaviour must stay exactly as it is now: same merged text, same first-text-wins overrides.

Right now the resource helpers in emit, such as page_add_resources, flush_merges, object_dict_text, own_resources and inherited_resources, all take an interface::fl_ctx. From it they use ctx.doc to look up objects and spans, and ctx.ov to find or record replacement dictionaries. There are also free functions ov_add, and ov_set in the implementation file, that change ctx.ov. So the emit layer depends on the interface header just to reach two things. The tests show the cost: they build a loaded_ctx and then reach through c.ctx->doc and c.ctx->ov everywhere.

My plan is to split those two dependencies apart. The helpers will take a const load::doc& for reading and a separate override table for writing. That table becomes a small struct in the emit resources header. It keeps the same shape as before: keys in insertion order, the texts beside them, and an index map from object number to position. It has find (const and mutable), add, where the first text stays, and set, which registers or replaces. With add and set as members, the free ov_add and ov_set are no longer needed. object_dict_text still checks the override first, so merges aimed at the same object keep building on each other. I'm also renaming res_pair to resource_entry and res_merge to merge_resources, since the short names don't say much.

I could instead keep fl_ctx and just narrow what's included. But that still ties emit to the interface, and the tests would still need a whole context. Passing the document and the table separately makes each signature show exactly what it reads and what it changes. The new page-dictionary step already works from a writer that holds doc and plan, so it can hand these pieces down directly. The writer probably owns the override table now, but I need to check that in its definition.

There are some edge cases to keep the same. add must keep the first text when a number is registered twice. set has to replace in place and not append a second key, or the object would be written twice. Object numbers ≤ 0 still return nothing from object_dict_text. A category that can't be used must still leave both the resources text and the table untouched: a null value, a reference to a missing object, or an unclosed dictionary. A dictionary shared by two pages must still be rewritten only once, at flush time, and the second page must find the Font category the first page created.

Other code has to change along with this. Every caller of page_add_resources and flush_merges now passes doc, overrides and pending instead of the context. Anything that used ov_add goes through the table's add method. Whatever writes out the overrides at the end has to read from wherever the table now lives. The include of interface/fl_ctx.h goes away from the resources source. The header needs the standard headers for string, vector and unordered_map.

In the tests I'll switch to loaded_document, use c.doc, and create a local emit::overrides in each test. override_of will take the table itself. The existing expectations stay as they are: the exact merged text for every resources form, the shared-object accumulation with exactly two overrides, a single XObject category built for several entries, unusable categories leaving everything alone, and an empty pair list changing nothing. The old ov_add test turns into a direct test of the table. It should check first-text-wins, the key order {7, 8}, and that find on an unknown number returns null, with no document needed at all.